Lines between two and three device pixels wide are drawn anti-aliased across three rows, but Flash renders them over exactly two whole pixels. For example, a 2-pixel line at y = 21.5 px fills rows 20 and 21. Such lines should render crisp and match Flash, the way lines from one up to two pixels already do.

Today LinePixelSnap gives non-hinted lines kCentres only when the scaled width is at least 1.0 and below 2.0. Anything from 2.0 up returns kNone, so the anchor keeps its fractional position, and a 2-pixel stroke at 21.5 smears over rows 20–22. Flash instead fills rows 20 and 21. That means it puts the anchor on the boundary at or before it, which is a floor, not a round. The existing kBoundaries rounds to the nearest boundary and would place 21.5 at 22, covering rows 21–22, which is wrong. So I need a separate mode, kBoundariesBelow, for widths from 2.0 up to but not including 3.0.

The enum gains the value and its comment, and the header comment should now say one to three pixels. DeviceMapper's snapping needs a branch that floors dx and dy. Pixel-hinted lines keep their existing odd/even choice. Hairlines below 1.0 and widths of 3.0 and above stay kNone. A test should pin the 21.5 → rows 20–21 case, and also a width of exactly 2.0 versus just under 3.0.